When the game folder is read-only, saving the configuration fails and the settings are lost. This happens even when the configuration file itself can still be written. The save should still succeed in that case. Parser error messages also always name config.yml instead of the file actually being read.

Today Init::Save builds the whole text and hands it to plat::WriteFileAtomic. That call needs a temporary file beside the target before it can swap it in. In a read-only game folder no temporary file can be created, so the save fails and logs "Configuration not saved". This happens even when the config file's own permissions would allow writing it. A separate problem is that OnError hard-codes "config.yml" in its message, so a different fileName is reported wrongly. I should print fileName there.

I would rather keep the atomic path as the normal route than always write in place, because a kill mid-write must not corrupt the file. So I split the atomic write into three steps on plat::AtomicFile: Open, Write and Commit. Only a failure to Open falls back to plat::WriteFileInPlace, and that fallback is logged. A failure in Write or Commit must not fall back, since a partial write in place is worse than keeping the old file. Leftover temp files from killed saves need cleaning up at startup. That cleanup is probably done only when no other copy is running. Tests should pin down three cases: the fallback succeeds in a read-only directory with a writable file, a commit failure returns false, and the error message names the real file.